A playlist save that is killed partway can lose the playlist. The save takes the current file aside for a moment before putting the new one in. A kill in that gap leaves no file under the playlist's name, and the only copy sits in a hidden file that nothing ever restores. I want the playlist's name to always hold a whole version, never one older than a save that finished. Where the file system makes that impossible, the next use of the folder should put the playlist back. A version another program writes meanwhile must still never be overwritten.

Today `replaceIfUnchanged` reads the target and checks it with `isExpected`. At the swap it takes the target aside in one step and puts the new file in only if the aside file is the very one checked and nothing has come in since. The aside file carries the `asidePrefix` and deliberately escapes the sweep, because after a kill it holds the item. That is the flaw. Between "taken aside" and "new one in", the name stands empty. A kill there leaves the playlist hidden under a name the app never lists and nothing ever moves back.

The fix I want is to close that gap where the kernel allows it. With `RENAME_EXCHANGE` I swap the new file and the target in one step, then look at what came out. If it is the checked file, unchanged by `sameVersion`, the new file stays. Otherwise I swap back, which leaves the other program's version in place and reports `changed`. The name then holds the read version or the new one at every instant. I could try a plain rename over the target after a recheck, but that reopens the window in which a version arriving meanwhile is silently replaced. The existing take-aside path stays as a fallback where the exchange flag is refused. For file systems that also lack `RENAME_NOREPLACE`, I rework the helper into a `renameNoReplaceAt` that takes folder descriptors and falls back to link/unlink. I also treat EOPNOTSUPP alongside EINVAL and ENOSYS as "flag unsupported".

For the fallback, recovery has to come from the sweep. The aside file's name gains "-" plus the target's name, so `removeStaleTemporariesOnce` knows where it goes. It puts the file back when nothing stands at that name and removes it when something does, since the version there came after it. Asides from earlier builds carry no name. A playlist names itself, so the sweep probably has to decode the bytes as a `Playlist` and derive the file name, "Set: Two" becoming "Set Two.playlist". The sweep's existing temporary-name check and staleness rule need to be reworked for this, and the header comments on both functions must say what now happens.

Edge cases drive the tests. Another version, an in-place append, or a deletion can each land exactly at the swap. A second version can also arrive at the swap-back. That later version must stay, because it was put over whatever stood there. A symlink at the target still gives way to the file, as a plain write does. A folder at the target still reports `changed`. Leftover asides that cannot be placed, being empty or not a playlist, follow the one-minute staleness rule, so a save under way in another process keeps its files.

To hit those instants deterministically, I define `rename` and `renameat2` in the test program. They run a queued action just before each rename naming the watched file, then optionally refuse chosen flags with EINVAL and forward to the syscall. This probably only intercepts if the library's calls resolve to these symbols in the test binary, which I should confirm. Every existing case then runs on three simulated file systems: one that swaps, one that cannot swap, and one that can neither swap nor rename without replacing. Each run also asserts that every queued swap action was consumed.

Finally I want a kill test. A forked child saves versions 1, 2, 3 and on, each over the last, working in /dev/shm when present so fsync stays cheap. The parent stops it at random instants and checks that the name holds a whole version no older than the last one it saw. On the non-swapping file system the name may be briefly absent. The parent then kills the child, sweeps, and requires a whole version beside only temporaries or empty files. A separate test seeds a folder with old and new aside files and pins exactly what the sweep restores, removes or keeps.